Every graphics benchmark writes its own 800×600 16-bit screen memcpy anchor, and the copies have drifted. This one skips DoNotOptimize, and another reports bytes processed. The "time over memcpy" ratios should all be measured against the same anchor so they can be compared across benchmarks.

Right now this file's BM_AnchorMemcpy960000 copies a 960000-byte vector and calls only ClobberMemory. The other screen anchors also call DoNotOptimize on the destination, and one of them sets bytes processed. Each main also builds its own bench_ratio::Pair by hand, adding "/real_time" to both names and putting "time over memcpy, " in front of the target. Because of that, the ratio targets (<= 4 here) are set against anchors that are not quite the same. I'll put one inline memcpyScreen in the bench_ratio header, next to a helper that builds the Pair, and have every anchor call it.

This file registers its anchor under a different name from BM_AnchorMemcpyScreen. The helper therefore needs an anchor-name parameter that defaults to the common name, and here I pass "BM_AnchorMemcpy960000". Renaming the benchmark is the other option, but that would break any existing lookups by its name. The label and the "false" flag stay the same, and the helper adds the "/real_time" suffix to both names. The DoNotOptimize this file never had now comes in through the shared body, and the byte-count reporting in the other file goes away. A check should confirm that each ratio row still finds both benchmark names.